The dictionary builds its Find window at start, so start-up waits for a window that may never be used. It should be built only when first needed. A form built that late that cannot be built must be reported, and the program must keep running.

Today `CreateForm` always wraps construction in `reportFailures` and records the result in `startFailed_`. That flag is a start-up notion: once set, every later `CreateForm` does nothing. If a handler asked for a form during `Run` and it failed, the start would be marked failed and later forms would be silently skipped. I want `CreateForm` to tell the two phases apart with a `running_` flag, which `Run` still has to set. While running, it builds the form directly and lets the exception reach the handler that asked. That handler's failure is then probably reported the way other handler failures are. I reject catching inside `CreateForm`: the caller would go on to dereference a null pointer (`Findbox->Show()`). An escaping exception stops the handler instead.

`reference` stays null because construction throws before the assignment. The `if (!Findbox)` check in `FormKeyDown` therefore retries on the next key press. With that in place, the dictionary can stop creating `Findbox` in `RunDictionary`. The fake widget set needs a `duringRun` hook so a test can act inside the loop. The test should have the main form's `OnClose` ask for a form that cannot be built. It should then pin down three things: `Run` still returns 0, the pointer stays null, and exactly one message is reported, carrying the title and the CreateWindowExW failure text.